The command tree tests build expected spreadsheet URLs from a raw preprocessor macro for the Google Docs host. Build-time values should come from a single typed C++ source that tests and production code share. That keeps them in sync and stops callers from depending on preprocessor definitions.

Right now SheetsOpenOrCreateRule concatenates "https://" with the TOLVO_GOOGLE_DOCS_HOST macro to build the web URLs for the "new" spreadsheet and for an ID reference. This works only if the macro is injected into the test's compile flags, and it treats the host as an untyped token. The build configuration probably exposes these values through a header now, so the test should include config/build.h and read build::kGoogleDocsHost. The test is already inside the tolvo::cmd namespace, so the unqualified build:: resolves to tolvo::build.

I keep the std::string("https://") prefix. If kGoogleDocsHost is a constexpr char array or a const char pointer, the concatenation then stays well-formed and yields std::string. I still need to check that it is usable with operator+, since a std::string_view would not concatenate with std::string directly. Other code that uses the macro should probably move the same way. The expected error messages and URL shapes stay unchanged. The test should keep proving that these host-based URLs resolve the same way as the gs:// forms.